When the disk fills up, saving RegUsers.txt keeps failing, and each failure should not be treated as a separate event in the relay's error output. The operator should see one report for the whole streak that gives the system's reason, such as "No space left on device", and then one note when saving works again.

Today the relay rewrites the registration file through ReplaceFileAtomically, which only returns -1 on failure. The caller has no reliable reason to report. Reading errno afterwards is fragile, because the cleanup of the temporary file can overwrite it. So I give ReplaceFileAtomically an optional out-parameter that takes the errno of the step that actually failed. The relay then keeps a small "save is failing" state. On the first failure it writes "RegUsers.txt: save failed (<strerror>); ". Later failures in the same streak stay quiet. The first success after a failure writes "RegUsers.txt: saved again". I report by streak rather than rate-limiting by time, so the log has no timing dependence and is easy to test.

In the full-disk fault test, I add one more REGISTER before the existing one while the disk is full. That makes at least two saves fail in a row. The test then counts exactly one failure line and exactly one recovery line in the errors output. At the unit level, the test should check that a missing directory reports ENOENT.